The archive size limit and the two numbers of the size exclusion are not cleaned up like the other numeric settings. A negative bound makes the filter reject every file or none, and empty or junk text reaches the search as is. These fields should be normalised the same way before a search starts, with the archive limit falling back to its usual default of 20.

Every numeric setting here is tidied through a NumberRule passed to Normalize, and each field gets a small named wrapper such as NormalizeAudioSeconds or NormalizeCompareBuffer. The zip size filter and the size-exclusion numbers have no rule, so nothing stops a negative value. I add two rules in the same table rather than special-casing these fields: kZipSizeFilterSize defaults to "20", and kSizeBoundNumber defaults to "0". Both have a lower bound of 0 and no upper bound, which I read as the fourth field, going by how the compare buffers use 1 there. The "0" in the last position probably decides what a rejected value becomes, as it does for kAudioSeconds. Both size fields can share one rule, except that the archive limit needs its own default.

The wrappers also have to be declared in the header, and NormalizeAllFields probably still needs to call them, so a search actually sees the cleaned values. That caller and any UI edit hooks still need a look. A test should check that a negative entry is clamped, that empty or non-numeric text falls back to the rule's value, and that valid sizes, including large ones, pass through unchanged.